If Ctrl+C arrives while the program is still starting, before the main entry point sets up console interrupt handling, the system default handler runs. Under Wine that ends the process with status 0, which looks like success. An interrupt during startup should be treated the same as one arriving later.

Right now wmain calls qev::handleConsoleInterrupts after SetErrorMode and prepareExceptions, just before programMain. Everything that runs earlier, such as the C runtime's startup and static initialisers, falls under the system's default console control behaviour. Under Wine that default quits with exit status 0, so a script can't tell an interrupted launch from a clean run. guardStart is already a TLS-style callback that runs on DLL_PROCESS_ATTACH, ahead of the runtime start. It installs failBeforeStart as the unhandled exception filter there, guarded by the guarding exchange so it only happens once. Installing the interrupt handler at the same point covers the gap, and the same guard keeps it from being registered twice.

I'm moving the call rather than duplicating it in wmain. Registering a second time would probably add the handler twice. One thing still needs a look: handleConsoleInterrupts mustn't depend on anything the runtime initialises, such as static objects, because at this stage the runtime hasn't started. A test should send a console interrupt early in startup and check that the exit status isn't 0.